The settings window takes the whole application state and reaches into it for the settings file, the identity and the gadget's scaling and fonts. That couples the dialog to the entire program and makes it awkward to build and test. It should be given only the narrow collaborators it actually uses.

Today SettingsWindow holds an AppState& and pulls what it needs out of it: the settings file, the identity and other state. It also asks GadgetLook for scaleDimension and a raw QFont. I want its constructor to take the GadgetLook, a Settings object and a const ProgramIdentity, then the file system, shell and optional autostart as before. Passing AppState and letting the window keep digging would leave every consumer tied to the full state layout, so I am narrowing the dependency instead. For this to work, AppController has to create state_.settings on top of the settings file. Scaling moves to a helper on the widget itself. TrayMenu has to pass *state_.settings and guard on it rather than on settingsFile.

This test file is one of the callers. Its open() helper and the autostart test need the new argument order: controller, *state.settings, state.identity, files, shell, plus the autostart record where the test uses one. The volume-list tests elsewhere need the same edit. The behaviour the tests check does not change. The autostart box still starts checked from the record, still reads "Start with the desktop", and unchecking it should still reach the record. The tests should keep pinning exactly that, so the rewiring is proven not to change what the window does.